When batch-adding drop lines in append mode, the program reads each existing file and writes it back with the new lines added. If another program saves that file in between, its change is silently overwritten. The append should notice the change, skip that file and report it as failed.

In BatchAddDropLines, append mode with an existing file does TextFile::read, adds the content lines, sets finalLineBreak and then calls file.write(path). Nothing checks whether the file changed between the read and the write, so an edit made there by the server's tools or a text editor is lost. The bulk adjust run has the same problem and gets a size-and-time check with FileStamp::quick. I'll use the same approach here rather than the hashed FileStamp::of the editor uses. The gap is short, and hashing every file in a batch costs more than the risk justifies.

I take the stamp only in append mode when the file exists. In other modes before stays default with exists false, so the check is skipped and nothing that mode reads gets protected. If the file changed, or was removed so that exists no longer matches, I throw an AppError. The existing catch probably turns it into that file's failure message and moves on, but that still needs a look. A test should change a file between read and write and confirm it is left untouched and reported as failed.